The request reader takes the auto-block setting the moment it begins waiting for a header. On a connection that stays idle before sending anything, that value can be stale by the time the request actually arrives. The request should instead be judged by the settings in force when its first byte arrives. That keeps it consistent with the other settings the same read sees.

Right now ReadRequestHeader calls UseAutoBlockList() once, before the receive loop starts. The result feeds CheckPartialHeader on each partial read and the final decision to AutoBlockClient on an unacceptable request. The comment I'm adding states my understanding that a reader's settings scope fixes its settings at its first read. Settings lookups now appear to go through a scoped snapshot when one exists. If so, querying before any data arrives pins the request to whatever was current when the connection opened. On a slow or idle client that may be long before the request. I want the lookup to happen on the first loop pass where ReceivedData() is non-empty, and then stay fixed for the rest of the request.

I'll make autoBlock a std::optional<bool> and fill it lazily once there are bytes. Before any bytes arrive, CheckPartialHeader gets value_or(false), since there is nothing to judge yet. Auto-blocking on empty data would make no sense anyway. The post-loop dereference is fine because the loop only breaks once FindHeaderEnd matches, which requires data, so the optional is set by then. The timeout path doesn't read it. A test should change the auto-block setting while a connection sits idle, then send a bad request. The client should be blocked or not according to the setting at send time. A second test should change the setting mid-header and check that the request keeps the value from its first byte.